Fast typing loses blanks. When text comes in quickly, as from an input tool or a scanner with only a few milliseconds between one key's release and the next press, some Spaces never reach the widget. This shows worst in a file dialog's name field: once its completer list opens, the keys go to that list, and Spaces typed through it are dropped. Every Space a fast typist presses should type in every widget that takes typing: line edits (also through their completer's list), rich and plain text boxes, editable combo boxes and spin boxes. No button should be pressed along the way.

The held-keys filter judges each press before the window gets it. It decides whether a press should act, or whether it belongs to a key still held, by asking `typesInto` whether the widget takes the key as typing. For Space, `typesInto` answers no for buttons and for item views, because Space presses a button or toggles a row there. That is right for a table, but not for a completer's popup. While the popup is open it has the keyboard, it is a `QAbstractItemView`, and it hands on the keys it does not use to the field it completes. So a Space typed through the list is judged as going to a list. When it comes soon after the previous release, within 10 ms in fast typing, it probably gets treated as part of a held key and is swallowed.

The fix belongs in `typesInto`. The popup names the field it completes as its focus proxy, so when a widget has a focus proxy I judge the key by the proxy instead. I prefer this to special-casing `QCompleter` or the popup's class. A focus proxy means in general that another widget takes the keys, and this also covers spin boxes and editable combo boxes, whose inner line edit is involved in the same way. The recursion ends because proxy chains end. The header comment of `HeldKeys` should list these widgets.

The unit test needs the same kind of typing that causes the trouble. I add a local `typeFast` that types small letters and blanks. Each key is held 3 ms, and the next press comes 5 ms after the release, on the `PlatformKeys` clock. Each key goes to `QApplication::activePopupWidget()` when a popup is open, and otherwise to the target's window, the way the real keyboard goes. For letters to type at all, `PlatformKeys::send` has to give A–Z their text; that change belongs to the helper. The completer gets the entries "a  b  c" and "a  b  c d", so the list opens on "a" and stays open while the blanks go through it.

To see what the filter let through, and not only what a widget ended up with, I install a counting filter on `qApp` before `HeldKeys::watch()`. It counts Space presses arriving at window objects, and it stays quiet about them. Qt runs the most recently installed application filter first, so this counter sees only the presses the held-keys filter passed. "a  b  c" holds four Spaces, so the count must be 4.

The test is data-driven over the plain field, the completed field, the plain text box, the rich text box, the editable combo box and the spin box. Before each row it clears the completed field, the rich box and the combo's edit text, gives the target tab focus and checks that it has it. A spin box does not keep letters or blanks, so its row checks the Space count and takes the expected text as given. For the completer row I also check that the popup is still visible at the end, which proves the keys really went through the list. I then hide it so it does not leak into later rows. Every row checks that `m_runs` stays 0, so no Space or stray key pressed the "对比" button.

The field and the plain text box were already in the dialog for the held-key tests. The new widgets sit in the same layout after them, so the earlier tests keep their targets. The real-world case, a file dialog's name field typed through its completer with random gaps of a few milliseconds, is covered by a separate driver row.